When a build cannot create its staging folder in the output folder, the builder says only "Cannot create a build folder in …" and gives no cause. Users cannot tell a permission problem from a missing or full disk. The message should end with the system's reason, so people can fix the folder and build again.

At present StagingFolder::Create turns the parent into a POSIX path, calls FSPathMakeRef and then ZR_FSCreatePrivateFolder, and returns false if any step fails. The OSErr is thrown away, so AssembleAndPlace has nothing to add to its Fail text. I want Create to take a std::string out-parameter for the problem. I will keep the first failing OSErr, map it through ZR_ErrnoFromOSErr and then std::strerror, and write that text into the out-parameter. That is the same conversion SaveProject now uses for its write-failed box, so the words will match across the app.

An empty POSIX path has no OSErr of its own. I will treat it as bdNamErr so it still produces a reason. Splitting the compound condition into two steps lets me keep whichever error came first. The caller appends ": " plus the problem before the closing period. Any other callers of Create must also be updated to the new signature. A test should force the folder creation to fail, for example on a read-only output folder, and check that the message ends with strerror of the matching errno.